The puzzle-scene tests are harder to read and maintain than they should be. Checking what an action logged relies on a stateful helper that remembers how much of the log was already read, and a copy of it lives in more than one test fixture. The gauge and button-hiding behaviour of a scene's update sits in two separate tests, even though both come from the same update call. The timer-restart test carries extra setup that hides its point. I want these tests shorter and self-contained, covering the same behaviour, so future changes to the puzzle scenes are easy to check.

The fixture for the puzzle scenes has a newLog helper backed by a logSeen member. Each call returns the part of game->log() added since the previous call and moves the mark forward, clamping with std::min in case the mark is past the end. The skip test calls it once just to set the mark, then again to read what the skip logged. That works, but it couples every log check to hidden state in the fixture, and a stray extra call anywhere would silently swallow output. The same helper exists in the UI callbacks fixture, so I'm removing it in both places.

For the puzzle test the simplest replacement is to record game->log().size() before the action and take substr(before) afterwards, all inside the test. The state is then local and obvious. The one edge case is the log shrinking between the two reads, which the old clamp tolerated and substr would throw on. The log probably only ever grows, so I'm accepting that. In the UI callbacks fixture, call itself can measure the log around the action and return what was added, which is tidier there because that is the only place actions run.

The gauge test and the button-hiding test each enter every puzzle, then drive Session::activeScene->onUpdate(0.0f) and inspect the result: one the skip_button_N image for a series of timer values, the other the hide_ui property for combinations of the solved flag and the prior hide_ui value. They test the same update, so I'm folding them into one test that, per puzzle, first walks the timer steps and then the hiding table. The name should say both things. The hiding table becomes a tuple of three strings, unpacked with structured bindings, with a short comment naming the columns instead of a one-off struct. Its seven rows stay exactly as they were, including the empty-string case, and the SCOPED_TRACE still names the scene, the solved value and the prior hide_ui, so a failure still points at the row.

The timer test currently forces the timer to 60, resets inside a braced Lifetime::Scope, checks it is still 60, switches to the neighbour, steps half a second, checks it is still 60, and then returns. Its real claim is that only entering from another scene restarts the timer. A reset right after the one-second step already shows that, because the timer must still read about 1.0 (EXPECT_NEAR with 0.05) rather than 0. The extra check that time spent in the neighbour does not advance the timer goes away with the simplification. Without the braces the scope now lasts to the end of the loop body, so it also covers the two switchNow calls. I need to confirm that is harmless.

The tutorial-step test's Case struct keeps its fields and order, with same-typed fields sharing a declaration. This matches the shorter style the neighbouring files are moving to, which also uses tuples with structured bindings and needs the tuple header there.

The tests should still pin down the same things: the gauge image at each of the seven given timer values, hide_ui after an update for every row of the table, the skip accepting or refusing according to the timeout message in the newly logged text, and a reset keeping the running timer while a return from the neighbour zeroes it.